The source files in this part of the project are formatted inconsistently. Namespace-closing comments are separated by one space in some files, two in others and three in still others. Long initializer lists and range-for headers run past the usual column limit. Short functions are sometimes written on one line and sometimes in full brace style. We want this file, and the related sources and tests, brought into one consistent layout that matches the project's formatter settings. Behaviour must not change. The goal is to make diffs and reviews cleaner.

The file does not line up with the rest of the code. The `defaulted_keys` array is laid out in three columns with ragged alignment, and one row does not fit the grid. The range-for over `section_preferred` and its `_New` variant in `build_config` runs past the column limit. The closing comments for the anonymous namespace and for `kx2dll` use a single space before `//`, while the formatter's setting probably wants three. This is layout drift, not a logic problem. The sensible fix is to apply the formatter's output, not to adjust lines by hand, so that later runs leave the file alone.

The key list's order matters, because the comment says the keys get defaults "in this order". The reflow therefore has to keep all fourteen entries in exactly their current sequence, from "ListenPort" to "limit_use_p2p_size". Only the column grouping changes. The brace list in the range-for must stay identical apart from the line break. Nothing in `replace_setting`, `default_setting` or `DoPingSvr` changes meaning.

The same pass has to cover the neighbouring sources and tests. That means the engine set-up's clamp expressions and the one-line server accessor functions. In the tests it means the trailing comment spacing and the `PrintTo` and `describe` helpers in the config file tests, so that everything ends up consistent. No new test is needed. The existing download manager tests, such as the `_New` branch check that expects the default "9000" listen port, should pass unchanged, and that confirms the formatting altered nothing.